Code that includes only OpenGL/gl.h on macOS cannot see the framebuffer-object calls and other extension declarations. Apps written against the real SDK rely on gl.h pulling these in, so their snippets fail to parse. The gl.h header should expose the extensions by default, as macOS does.

Today gl.h declares the OpenGL 2.1 legacy-profile types, constants and functions and then stops at its closing guard. Anything in glext.h, such as framebuffer objects, is visible only to code that imports glext.h itself. On real macOS, gl.h includes glext.h unless GL_GLEXT_LEGACY is defined. Projects that just import OpenGL/gl.h and call the EXT framebuffer functions therefore hit undeclared identifiers here.

I'll add a guarded include of OpenGL/glext.h after the extern "C" block closes and before the include guard ends. That way glext.h manages its own linkage, and gl.h's types are already declared when it is read. Keeping the GL_GLEXT_LEGACY opt-out matches what real projects expect. I'll also update the header comment to say this. glext.h probably includes gl.h or depends on its types, so it needs a look to confirm the include guards prevent a cycle. A parsing test should pin down a gl.h-only snippet that uses framebuffer objects, and should check that defining GL_GLEXT_LEGACY still parses cleanly.